The library draws nested graphs by opening a hidden window by name, moving it out of sight through a field update packet, opening a DataWindow control on it from syntax, and then closing both. Our runtime cannot follow that path today. Named field lookup always comes back empty. Instance values point at a throwaway scratch value. There are no field update packet entry points. Open, Close and Handle are not known as system functions. The runtime should support this sequence end to end and release every packet, reference and window it creates, so that nested graphs render.

This header declares the entry points the library calls, and its leading comment records how each one behaves here. At present `ob_named_field_info` is documented as always null, because instance fields are reached through `__get_attribute`. `ob_instance_lv` ignores the instance and field and hands back the context's scratch value. That is enough for DataStores, but the library's window path asks for the field record of "x" by name. It then wants a slot and a reference packet for that field, assigns an integer through the packet, clears the instance reference the packet holds, and frees the packet on the context's storage heap. None of those steps work with the current answers.

I plan to declare three new exports: `ob_instance_fldupdate_refpkt`, `ot_assign_ref_int` and `ob_clear_instance_ref`. I also need `pbstg_fee`, and the header must include `abi/pb_ref_packet.h` for `PbRefPacket`. The implementation file already pins each export to its `PbFn_` typedef with static_asserts, so the signatures here must match the library's exactly. I will rewrite the comment block to state the contracts. `ob_named_field_info` returns a field record only for a window or a DataWindow control. `ob_instance_lv` returns the real slot, or a zeroed scratch value for a field the object does not have. The packet holds an instance reference of kind 1, or is null for a missing field. `ot_assign_ref_int` returns 1, or -1 when the packet is not live, the field is not an integer, or the object is gone. `ob_clear_instance_ref` and `pbstg_fee` silently ignore anything they do not recognise. The `rtRoutineSearch`/`Exec` note needs a line saying Open, Close and Handle resolve as system functions, but only after any host functions of those names.

I could make a plain write into the slot reposition the window. Instead I want only the packet assignment to move it, so that a stray write into the slot has no side effect. The comment should say so plainly. The slots must not move while the object lives, which probably means the field vector is sized once. Packets the library never frees are released together with the context, so a leaked packet does not outlive the session.

A test should drive the whole sequence through the invoker and the entry-point table. It should check that the assignment returns 1 and that the slot afterwards reads -2400. After the free and clear, the packet count and the instance reference count should both be zero. The control's DataWindow should accept a row and stay invisible. After CloseUserObject and Close, the DataWindow handle should no longer be a window, and the counts of windows and bindings should be zero.